When a command talks to two database servers, such as an import from one server into another, the password typed at the prompt is used for every server the process connects to. The second password then replaces the first. Each server should keep the password given for it. The make-register tool's later publish step should also connect with the password that was given.

Today askServerPassword returns nothing. Once a password is given, it calls setenv("PGPASSWORD", ...). That is process-wide, so every later libpq connection uses it, whichever server it goes to. runImportCommand asks for source and then target, so the target's password replaces the source's. One environment variable cannot hold two passwords. So I will carry the password inside the connection name itself, using db::withPassword, and have askServerPassword return the name to connect with. When nothing is asked (not a server, no terminal, empty input) it returns the name unchanged.

Callers must switch to the returned name. In make-register, publishToServer currently gets `path`. It should get `connectAs`. The other tool's ConnectionString::forRegister and runImportCommand's copy of the options need the same switch. Because the name can now hold a password, any message that prints it should go through shownTarget, as runSupervised's crash message now does. Other error paths that print the name probably need the same check. A test should ask for two different passwords and check that each server's connection uses its own, and that a name without a password comes back unchanged.